The JSON reader accepts a value followed by a NUL byte, no matter what comes after the NUL. So `{"name":"a"}` followed by a NUL and arbitrary bytes reads as valid command arguments, both in inline messages and in sealed files. After a value, only JSON white space should be allowed. Anything else, a NUL byte included, should be refused with a parse error, as happens with any other text that is not JSON.

Today ReadJson hands the whole string_view to Json::sax_parse in strict mode. Strict mode already rejects trailing garbage such as " x". The problem is that the parser underneath treats a NUL byte as the end of its input, so everything from the first NUL onward is never looked at. A text like `[1]`, NUL, `]` passes, and so does a bare `5` followed by NUL. Valid JSON text never contains a raw NUL byte, because inside a string it has to be written escaped. That means I can refuse any text containing a NUL before parsing, reporting the 1-based byte position in a "parse error" message. I prefer this to teaching the parser about lengths or checking afterwards how far it consumed, because the rule is simple and exact. A sealed file's own final framing NUL probably gets stripped before the text reaches here, and the program test should confirm that a large file still reads whole.

The unit test should cover:
- Clean text, and text followed by space, tab, CR and LF, which must pass.
- A NUL at the end, in the middle, before the value, inside a string, and after a newline, all refused with "parse error".
- A form feed after the value, which is not JSON white space, refused as well.

Dispatch and end-to-end tests should check that these inputs surface as "command arguments are not valid JSON".